The program's messages, dialog titles and file-type filters for opening, saving, copying and updating HTML maps are fixed Japanese text, so a translation cannot reach them. Much of the rest of the program is being opened up to translation (the view, the main frame, the SVG and native-file commands), and these document commands should follow. Every text the user sees here should appear in the language the program runs in and be picked up by Qt's translation tools. When no translation is loaded, the wording must stay exactly as it is today.

Today every user-facing string in DocumentCommands is built with QStringLiteral or with a small Utf8 helper that calls QString::fromUtf8. That covers the clipboard warning on exit, the open and save dialog titles, the overwrite question, the save-failure and clipboard-failure messages, the update prompt, the "AREA %1 個を更新しました" report, and the texts in ReportUpdateFailure. None of these pass through a translator, and lupdate cannot find them. I want all of them to go through Qt's translation lookup under a single context, "DocumentCommands", the way the other command files are being converted.

DocumentCommands is probably not a QObject, so tr() is not available. I will call QCoreApplication::translate("DocumentCommands", ...) directly, as the SVG and native-file commands do with their own contexts. When no translator is installed, translate returns the source decoded as UTF-8. That is what QStringLiteral and fromUtf8 produce now, so the untranslated program shows the same text. This means the file needs an include of QCoreApplication.

Some of the texts are namespace-scope char arrays, kOpenFilter and kSaveFilter, and they are used long after static initialisation. Translating them where they are defined would run before any translator is loaded. I will mark them with QT_TRANSLATE_NOOP so lupdate still extracts them, and translate them at the point of use. The Utf8 helper is already the single place those constants pass through, so I will change its body to call translate and add a comment about what it now returns, rather than rename it and touch every caller. ConfirmOverwrite has the same problem in another form: it picks one of two literals with a conditional and then hands the result to Utf8. Both branches need QT_TRANSLATE_NOOP for extraction. The translate call inside Utf8 then does the lookup.

There are a few edge cases. The overwrite message is still assembled from two pieces: the translated "ファイル\"%1\"" prefix and the translated question. Likewise, all the update failures but the default one append a separately translated "\r\nファイルは変更していません。". Translators get fragments whose order is fixed. That is a limitation of the current structure, and merging the pieces would change the source strings, so I keep the fragments. The filter strings mix labels with patterns such as *.htm* and separators such as "|" and "||". A translation that alters the patterns or separators would break the dialogs' filtering, so translators must change only the labels. The %1 and %2 placeholders must survive translation, because .arg is applied after translate. The line-number and reason substitution in ReportUpdateFailure depends on this. kErrorCaption and kInfoCaption are used here but defined elsewhere, and they still need a look to see whether they are translated.

No other code in this file depends on the exact Japanese wording, as far as I can tell. The change stays local. The context name has to be spelled identically in every translate call and every QT_TRANSLATE_NOOP, or the filter constants would be extracted under one context and looked up under another.

A test should pin down two things. First, with no translator installed, the dialog titles, the filters and a sample message such as the clipboard-copy confirmation must equal the current Japanese text. Second, with a small translator installed that maps a "DocumentCommands" source string, such as "HTMLファイルから開く", to another text, that text must appear. It is also worth checking that lupdate finds the two filter strings and both overwrite questions under this context.